In the movement list window (Tgsccmx_frm), the top.jpg banner picture sits at its natural size and does not cover the band across a wide window. In the grid, extra width goes to the last column instead of the partner's name. The banner should span the whole window, and the name column should take the room left over.

Right now the constructor loads top.jpg into a QPixmap and, if it is not null, sets it as the banner QLabel's pixmap. A label draws the pixmap at its own size, so at a width like 1229 the right end of the band shows the plain window background. The other windows (Thytixing_frm, TSMSForm) put the picture into the palette's Window brush, which tiles it rather than stretching it. So I won't copy either approach. I'll use the shared stretchPictureBehind helper from core/widgets/banner.h, which the other forms are switching to as well. The label no longer holds a pixmap, so nothing gives it height, and I'll set a minimum height of 60 so the band stays visible.

For movementGrid I'll call setStretchField("khmc") so the partner name takes the spare width. A test should resize the window to 1229×650 and grab the banner. It should check that a pixel near the right edge differs from both the dialog's and the banner's Window colour. It should also check that the header length equals the viewport width and that the khmc section is wider than mx.